In the report parameter dialog, the department field and the department-set field can only be filled by typing numeric keys. The "..." button on the single department does nothing, and the set is plain text. Users want to pick a department, or tick several, from the enterprise's department tree. This should work in every renderer, including ones that can only show plain lines or check lists.

Today Ui offers choose() for a plain list and choose_row() for a table, which shows table.lines() through choose(). Nothing describes a hierarchy. The dialog's "dept" lookup has a null callback, and "depts" is a text field. I am declaring a Tree of nodes, each with a key, a parent index and a name, listed parents before children. On it I put find(key) and lines(). lines() indents each name by twice its depth. It computes depth in one forward pass, because each parent comes first. A parent index that is negative, or not earlier than the node, is treated as depth 0, so bad data cannot index out of range. I am adding two virtuals with defaults, so existing renderers keep working without changes. choose_node goes through choose() over lines(). tick_nodes builds a one-field checklist form keyed by node keys, seeds it from ticks resized to the node count, and writes ticks back only when edit_form confirms. That leaves ticks unchanged on cancel.

The dialog callbacks (pick_department, tick_departments) still need their tree built from ctx. ScriptedUi's form record should drop lookups and actions, since those may point into unloaded code. Tests should pin down the indentation depths, find returning -1 for a missing key, tick_nodes leaving ticks alone on cancel, and a ticks vector shorter than the tree being padded.